The crash-safety test that repeatedly kills a saving child process is flaky on slow or heavily loaded machines. It sleeps for a random, fixed interval before killing the child, so a round can kill the child before it has saved even once. The test then fails its check that the children saved often enough. The test should make sure every round actually interrupts a child that has already saved, whatever the machine speed. It should also check that each round moves the saved generation forward.

Right now each round starts the child, sleeps 60 plus a random 0–199 ms, asserts the child is still running, and sends SIGKILL. Afterwards the test reads the "gen" and "pad" attributes of item b0 and requires that gen does not go backwards and that pad matches Pad(gen). At the end it requires lastGen to exceed 50 as a rough sign that saving happened at all. Both checks rest on wall-clock time. On a loaded machine the child may not reach its first save within the sleep, so the round proves nothing, and the final threshold can fail for no real reason.

The save writes a fresh file and renames it into place, so the file's inode changes on every completed save. I can stat the path before starting the child, then poll with testsupport::WaitFor until the inode differs. Only after that do I add the random 0–199 ms delay, so the kill still lands at an arbitrary point. I give the wait a generous 60 seconds and report the round number if the child never saves. Polling content or mtime would be weaker. Mtime resolution can hide a save, and the content can't be read reliably while writes are going on.

Since every round is now guaranteed at least one save that produces a higher generation, the per-round check can be strict: gen must be greater than lastGen, not just equal to it. The pad must still match Pad(g), which pins the old-or-new invariant. With that stronger check, the final lastGen > 50 heuristic is redundant and can go. The check for leftover temporary files stays as it is.